Restoring from the backup tree is all or nothing today: a restore pass puts back every entry it finds, so a user who only wants one file, or one directory that was moved aside, must take everything back with it. The restore should accept a list of chosen places on the volume and put back only what lies at or below them. Everything else must stay in the backup tree, unreported and with its rows untouched. Chosen places that the pass never meets in the backup tree should be listed in the result, so that a mistyped or unknown path does not go unnoticed.

At the moment `decideLevel` reads the entries of one directory of the backup tree and handles every one of them. Entries that are errors, on another device or inside the backup root are reported as NotMoved. Free places wait in `free_` for `moveFreeEntries`. Existing directories are pushed onto `pending` and entered. Anything else is reported as PlaceTaken. Nothing in this walk asks whether the user wanted the entry at all. The hooks are expected to carry a list `only` of chosen places, empty meaning everything, and `RestoreResult` a `notInBackup` list, and `RestorePass` has to act on both.

I will sort each entry, by its place from `placeOf`, into one of three groups: chosen (at or below a chosen place), on the way (a directory that has a chosen place below it), or outside. With an empty `only` every entry counts as chosen, so the existing behaviour stays the same. An entry can match several places. If it is below one place and above another, being chosen wins, because a whole directory going back covers what lies under it. Outside entries are skipped before the error, device and backup-root checks, so they are not reported at all. The user did not ask about them, and a report would wrongly suggest that something failed.

I could instead filter later, at move time in `moveFreeEntries`. That would still report PlaceTaken and NotMoved for entries the user never chose, and it would still walk every subtree. Filtering during the walk avoids both and keeps the existing flow for chosen entries.

The harder case is a directory on the way. I enter it only under the usual conditions: it is a directory on the volume's device, it is not inside the backup root, and its place on the volume is also a directory on that device. Otherwise I report it as NotMoved once and leave its contents alone. One example is a directory that was moved aside whole and whose place is now gone. I do not want to recreate its parents just to put a single file back, because that would split something that was moved as a unit.

To build `notInBackup` I keep one flag per chosen place, saying whether the walk met it. A place is met when an entry at or below it turns up, whether or not that entry can actually be moved, or when a directory above it cannot be entered. In the second case the place has been accounted for by the NotMoved report. At the end of `run` the places never met go into `notInBackup`. One thing still needs a look: `removeEmptyDirectories(entered)` now runs on backup directories that were entered only on the way. I expect them to stay non-empty whenever entries outside the chosen places remain in them, but that should be confirmed. The dry-run path goes through the same choice logic.

A test should choose a file in an existing directory, a directory that was moved whole, a file inside a directory whose place is missing, and a place that is not in the backup. It should assert the following. Only the chosen entries go back and have their rows reset. An unchosen sibling stays in the backup tree with its row intact. The missing-place directory is the only entry reported as NotMoved, and its file stays put. The unknown place is the only entry in `notInBackup`. The result code is 1 and the restored count is 2.